The fault-kill recording test only passes or fails. It never says how many events the killed child returned or how many the script file holds. When it fails, or passes on the one-extra-tick allowance, nobody can see how close the file came. Print both counts.

Today the test reads the script file into an ostringstream. It accepts the file if it equals expected_file(reports) or expected_file(reports, 1). The second form covers a child that returned one more tick than its last report showed before the kill. A run gives no numbers, so I can't tell which case happened. I'll print a line with two counts. The first is the returned events, meaning every report entry other than "S". The second is the events in the file: a line starting with "ZEMKA_PERIODIC(" counts as the number that follows the 15-character prefix, read with stoul, and any other line counts as one.

This is a printf and not a new assertion. The counts may rightly differ by one, and the existing EXPECT already decides pass or fail. It needs cstdio. Only lines ending in '\n' are counted, so a partial last line cut off by the kill is left out. That seems right for showing what truly survived. The periodic run format probably now comes from script_record_event rather than from callers such as the fuzzer, so the parser here depends on that format staying the same.